The demo file generator and several test files do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would redo. Includes are out of order. Adjacent string literals and nested initializers are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the generator, the entries for the byte-order-mark file, filtered_only.vkp and beyond_image.vkp are wrapped by hand. The wrapping indents continuation arguments far past the opening brace. The formatter, with a column limit that looks like about 120, would break these calls differently. The test files have the same issue. They contain an out-of-order include of core/search/patch_check.h, a stray double blank line, and a one-line lambda past the limit. They also have a chained conditional that is not aligned, and parameterized rows whose adjacent literals are packed on one line.

I will reformat rather than rewrite, because any textual change to these strings or arguments could change the demo files or the test expectations. The pieces concatenated into each file's text must stay in the same order. So must the PatchText arguments: the Russian description, the address, old and new bytes, and the "\r\n" line ending. A split literal such as "\xEF\xBB\xBF" followed by "10: 70" must stay as two separate literals. If the two were joined, the hex escape would run on into the following hex digits and the bytes would change. The same applies to "\x1A" followed by "CD" or "a". When the formatter puts these on separate lines, that is fine as long as they stay separate tokens.

Nothing else needs to change, since this is layout only. To check the result, I can regenerate the demo set and confirm the files are byte-identical to before. The existing reader, check and CLI test tables should all pass unchanged, and running the formatter again should produce no further edits.